The column headings on this schedule's printouts (the asset parts, Part III's reconciliation of capital cost centers, and the summary of old and new capital) are each written as long runs of individual tab-and-write and new-line calls. That makes the layout hard to read, hard to compare against the printed form, and easy to break when a heading is adjusted. Other printed sheets are moving to the same tidier style. I want these headings laid out so each printed line's text and columns can be read at a glance, with the printed output kept exactly as it is today.

Right now PrintAssetPart, PrintPartIII and PrintSummary each open with a block of o.Tab(col) << text calls separated by o.Line(). Blank lines are bare o.Line() calls, and PrintSummary uses a small loop to emit six of them. The row of underscore rules goes through the local Rules helper with an initializer list of columns. The data-printing loops that follow are fine. The problem is only that each heading is a flat sequence of calls, so you cannot see which text shares a printed line without counting Line() calls.

The shared print code offers print::Heading and print::WriteHeading, and the other sheet printers are being converted to them. A Heading is a list of rows, and each row is a list of column and text pairs. WriteHeading writes a row's pairs in order and ends the line, so an empty row comes out as a blank line. I'll use that here as well. These three headings are fixed text, so they can be file-level constants: kAssetHeading, kPartIIIHeading and kSummaryHeading. The asset heading is shared by every call of PrintAssetPart whatever the part number. Its caller-supplied title stays a direct o.Tab(0) << title followed by o.Line() ahead of the heading, since that text varies. The title Part III uses never varies, so it becomes the first row of its constant.

I considered keeping Rules and only folding the text rows into tables. But a row of underscores is just another row of column and text pairs, so putting it in the table keeps each heading complete in one place. It also means WriteHeading emits the final line break that used to come after the Rules call. Rules may then have no remaining callers in this file, which still needs a look. If nothing uses it, I'll remove it so it doesn't linger.

The real risk is changing the output by accident, so I'll count lines carefully. In the asset part, the title's own Line() is followed by two more, so the heading begins with two empty rows. Part III's title row is likewise followed by two empty rows. The summary needs six empty rows before "Summary of Old and New Capital". Inside each row I'll keep the same order of entries the old code used, which is also ascending by column, since Tab presumably moves forward from the current position. The underscore row needs its leading entry plus one Underscores(11) per former Rules column. That is eight columns for Part III, seven for the summary, and seven from column 32 for the asset parts.

Making these constants globals means Dashes and Underscores now run during static initialization instead of at print time. That is probably harmless if they just build strings. I should still check that they don't rely on any other static state whose initialization order isn't guaranteed. None of these functions touches a line counter in the part being replaced, so page breaking shouldn't move. The other sheets that track sp.lines handle it in their own code.

To test this, I'd print each part against a database with a few rows in B2p1, B2p2 and B2p3 and compare the text output byte for byte with the current output. I'd pay attention to the blank-line counts above each heading, the column positions of the numbered column labels, and the final underscore rule line ending exactly where the first data row used to begin.